Adding files to an archive names each entry by the path exactly as typed. To get an entry named `Data\x` from `build/Data/x`, you have to cd into `build` first. Unlike tar and our own `pack`, `add` cannot be pointed at a folder.

`--replace` also fails silently. If no existing entry matches, it replaces nothing and says nothing, so a wrong path looks like success. There is no summary of what happened, and warnings found while collecting files are dropped.

Wanted:
- `add -C DIR`, which reads the PATHs from DIR and names the entries from there.
- A short "added N, replaced M" summary, with `-q` silencing it.
- A warning when `--replace` replaced nothing.
- Collection warnings printed.
- Progress that also tracks bytes.

Today `writeEdit` sets `edit.progress` to a lambda that writes "\r%zu/%zu" to stderr when not quiet and stderr is a terminal. If the write fails, it prints a bare newline so the error starts on a fresh line.

`runAdd` uses each positional path for two jobs. It is the file opened on disk, and it is also the input to `storedPathOfGiven`, which produces the entry name. The `--as` check calls `QFileInfo(paths[0]).isDir()` on that same string. Once `addFiles` succeeds, the function returns whatever `writeEdit` returns and prints nothing else.

The root issue is that on-disk location and entry name are one string. The only way to drop leading folders from the name is to change directory. `--prefix` and `--as` can add or rename, but they cannot strip anything. Because of this coupling, `--replace` on `build/Data/x` looks for an entry named `build\Data\x`, finds none, and quietly adds a new entry instead. Nothing tells the user.

I will split the two roles with `-C DIR`. The name still comes from the path as given. Every disk access goes through a small `onDisk` mapping that prefixes DIR, and an empty value leaves behaviour unchanged. This matches tar and the `-C` that `pack` is gaining, so the two verbs agree.

Three disk accesses must use the mapped path:
- the `--as` single-file check,
- the `isDir`/`isSymLink` test, which I take from one `QFileInfo` of the mapped path,
- both the `addFolder` and `addFile` calls.

A trailing slash on DIR just yields a doubled separator, which is probably harmless.

I will also print `collector.warnings` after collecting, as `pack` now does.

For the summary, `addFiles` has to report how many entries it replaced. I'll pass that back through a new out-parameter, since the function already returns a bool with a problem string.

The summary is "added %1, replaced %2", where added is `collector.files.size()` minus replaced. It prints only after a successful write, and `-q` suppresses it; I'll update the quiet option's help text to say so.

The "--replace replaced nothing" warning fires only when `--replace` is set and the count is zero. It prints regardless of `-q`, because it signals a likely mistake rather than routine chatter. Its text points at `-C` as the fix.

For progress, extraction is moving to a shared progress-line helper that shows bytes as well as counts. I'll use it here too, so `ArchiveBuilder::progress` needs a signature that carries bytes and total bytes. That signature probably has other callers, which need a look.

The helper's `finish()` runs after `write` whatever the outcome. That replaces the hand-written newline on failure, so a half-drawn line never runs into the error message. `writeEdit` probably serves other editing verbs too, and they get the new line for free.

Tests should pin down:
- `add -C build Data/x` yields entry `Data\x`, read from `build/Data/x`;
- `--as` with `-C` rejects a directory under DIR, and accepts a file whose relative path does not exist in the current directory;
- the exact summary counts for a mix of new and replaced entries, and its absence under `-q`;
- the replaced-nothing warning appearing even with `-q`, and not appearing when at least one entry was replaced;
- collector warnings reaching stderr;
- a failed write still leaving the terminal line terminated before the error.